The norm-table and activity-table editors each carry their own hand-written copy of the "ask for the table edit password" dialog, with the default password and the no-lock special case spelled out inline. Both screens should go through one shared unlock flow, so they can't drift apart, while users see the same behaviour as today.

Today UnlockNormTable picks the expected value itself: the configured accessPassword for the standard table and a hard-coded literal otherwise. It returns true early when the configured value is one particular literal. Then it prompts, returns false on cancel, compares the upper-cased answer, and shows "Fel lösenord!" on a mismatch. UnlockActivityTable repeats the same prompt, compare and message against that same literal. I want a single AskPassword helper plus a named default constant and an IsNoLockPassword predicate in core/editlock.h. That keeps the prompt text, the case folding and cancel handling in one place instead of scattered string literals.

A shared helper is better than having one unlock function call the other, because the norm-table path needs a caller-chosen expected value. Passing the password as a std::string_view avoids copying it. The no-lock shortcut still applies only to the standard kind. I still need to check that AskPassword keeps the upper-casing, the prompt caption and the cancel-returns-false behaviour. Tests should cover a lower-case correct answer, a wrong answer showing the message, cancel without a message, and the standard table skipping the prompt when unlocked.